This file does not match the project's formatter output. A couple of lines run just past what looks like a 120-column limit, and one call is wrapped differently from how the formatter would wrap it. As a result, any formatting check or pre-commit run flags the file, and anyone who touches it picks up unrelated whitespace churn in their change. Please bring the file in line with the formatter's layout so that it passes the format check cleanly. The PNG encoding and the grey+alpha detection must behave exactly as they do now.

Three places in the grey+alpha PNG code are laid out differently from how the formatter would lay them out. In `IsGreyAlphaPng`, the first line of the return expression, which holds the size check, the signature `memcmp` and the `"IHDR"` `memcmp`, is 121 characters by my count. In `GreyAlphaPngPixels`, the declaration of `rows`, a vector of `height` inner vectors each sized from the width times `deep ? 4 : 2`, also comes to 121. Both are one character over what is probably a 120-column limit. The third place is the `png_set_IHDR` call in `Encode`. It fits within the limit, but it breaks before `PNG_COLOR_TYPE_GRAY_ALPHA`. The formatter packs arguments greedily, so it would pull that argument onto the first line (about 118 columns) and start the continuation with `PNG_INTERLACE_NONE`.

The cause is only that these lines were never passed through the formatter. They are not wrong code. So I am not going to hand-tune a layout I happen to like, for example one argument per line for `png_set_IHDR`, or splitting out a named row-size variable to shorten the `rows` line. Either choice would drift from the tool's output again on its next run, or would bring in a structural change with no reason for it. I will apply exactly the wrapping the formatter produces. The boolean chain breaks after the signature comparison's `&&`. The `rows` constructor breaks after `height,`, with the continuation aligned under the opening parenthesis.

Nothing changes semantically. The signature bytes stay the same, as do the offset 12 for `"IHDR"`, the `png.size() > 25` guard with its `png[25]` check against `GreyAlphaColourType`, the 16-versus-8 bit depth and the per-row byte counts. Only whitespace and line breaks move. I should still look over the rest of the file with the formatter, and probably nearby files too, in case other lines are just over the limit. Running it over the whole file rather than fixing these spots by hand is the reliable way to do that.

No new behavioural test is warranted. The real check is that the format check passes on this file and that the existing tests for grey+alpha encoding and detection still pass without change. That confirms the reflow did not accidentally alter an expression, such as an operator or a parenthesis lost while re-wrapping the `&&` chain.